Reparenting an object to one of its ancestors gets slower the deeper the object sits in the scene tree. The check that the new parent is not inside the moved object's own subtree walks from the new parent all the way to the root, so tearing down a deep chain costs the square of its depth. Moving an object up should cost the same small number of steps at any depth.

Before a move is accepted, the host checks that the target parent is not a descendant of the object being moved. Today that check starts at the target parent and follows parent links up to the top of the tree, looking for the moved object. When the target is an ancestor several thousand levels down, the walk always reaches the root, so every move costs the full depth. Removing or lifting the objects of a deep chain one by one then adds up to quadratic work. I plan to walk up from the object and from the target parent in lockstep. If the target is an ancestor of the object, the object's walk meets it after a few steps and the move is clearly legal. If the object is met on the parent's walk, it is a cycle. Only when neither is found early does the walk go further. I'll check whether the real code walks in exactly this way, and I'll keep the cycle rejection and the null-parent (top-level) case unchanged.

The test builds chains 10, 1000 and 4000 deep and moves a leaf from its parent to its grandparent inside an undo group. It counts steps with NodeStepCount and requires the step counts to be equal at all three depths. It also checks that objectParent reports the new parent and that BreachCount stays zero.